Two places in the code split decoded UTF-16 text into lines, and each has its own copy of the splitter. Only one shared splitting behaviour is wanted, with the same line-ending rules everywhere. It should also cap overly long lines without breaking a surrogate pair, so that every reader handles text files the same way.

This file has its own SplitLines in an anonymous namespace. It ends a line at CR LF, at LF or at a lone CR, and it keeps a last line that has no ending. The playlist code has a near-identical splitLines written around find_first_of. A third copy would be pointless. The stream-reading module already bounds byte lines to kMostLineBytes, so I am moving a single SplitLines into kreadln and having both places include it. The shared version keeps the same endings and also caps a line at kMostLineBytes. When that cut would land right after a high surrogate, it takes one unit less, so no pair is split. The rest of the overlong line up to its ending is dropped, which matches how ReadLnSkipComments treats overlong byte lines.

In this file, the local function goes away and the header include comes in. The existing call sites probably resolve to the shared name without any edit, but I still need to check them. The playlist callers switch from splitLines to SplitLines.

A test should pin down all three endings, with "a\r\nb\nc\rd" giving four lines. It should check that a trailing LF yields no empty last line while an inner empty line stays. It should check that empty input gives nothing. Finally, an emoji straddling the bound should be cut before its high surrogate, with the following line still coming through intact.